When an erase hits a protected sector on an AMD-style chip, the chip quietly returns to read mode, so an erase, a chip erase or an erase before programming is reported as complete even though the sector still holds its data. The tool should find the sector that kept its data, name it and say it may be protected, instead of reporting success. Programming must not go ahead over unerased flash.

Today ChipTick and SectorTick both finish by setting the percent to 100 and a "Complete" label, then moving to Finished, as soon as the driver's polling stops. A protected AMD sector ignores the erase and goes back to read mode, so the polling looks done, and a chip erase is never read back at all. I want a new Checking state that runs after the erase: StartCheck keeps the success label in doneLabel_, shows "Blank Check in Progress" and starts a check on the target over first..last, with no data sent over the link. For a chip erase that range is 1 to the number of sectors. The check goes through the base controller's StartErasedCheck and NotErasedSector, so loaders with no blank-check job (the PowerPC ones) can fall back to compare jobs against 0xFF.

CheckTick waits while the target runs, using justStarted_ and busy_ as the erase states do. It restarts the wait when another job of the check has been started (kErasedCheckRuns). Otherwise it sets 100% and doneLabel_ when the range is blank. If a sector kept data it sets 0% and names that sector; if the result could not be read it shows "Sequence Aborted". FinishTick must stop forcing the percent to 100, or a failure would still look finished. If the range is empty or the check cannot start, the sequence stops. A test should protect sector 3 on both the demo and mpc860 boards and pin down four things: chip erase reports "Sector 3 was not erased; it may be protected" at 0% and range erase reports that or a failure to erase, the old data is still there, erase before programming writes nothing, and once the sector is unprotected the erase completes normally.